The plugin editor misbehaves when a host gives its window a size that does not match the design's proportions. The artwork is scaled by width alone, so a window that is wider than tall can push the artwork past the bottom edge. Any area left uncovered is not painted either. Closing the editor while a preset menu is still open can also leave that menu pointing at styling that is already gone. The artwork should always fit inside the window, spare space should be black, and closing with a menu open should be harmless.

Right now `resized()` takes its scale from `getWidth() / layout::windowWidth` and applies it to the canvas through an affine transform. If the host's window has a different aspect ratio, the height is ignored. On a wide, short window the scaled canvas runs past the bottom. On a tall, narrow one it leaves a strip the editor never paints. I'll use the smaller of the width and height ratios so the whole design always fits. I'll add a `paint` override that fills black to cover the letterbox area, and declare it in the header. The existing `scale > 0` guard still handles a zero-sized window.

In the destructor, an open popup menu probably still points at the preset bar's look-and-feel, and that is destroyed along with the editor. So before tearing anything down I'll call `juce::PopupMenu::dismissAllActiveMenus()`, ahead of removing the knob listeners.

Separately, `toString` and the loop that builds a choice list are copied into several files. I'll use the shared `grumvale::toString` and `grumvale::choiceNames (spec)` in `buildKnobs` instead, matching the other files that are losing their local copies. The choice labels' text and parser functions stay as they are.

Tests should resize the editor to wide and tall shapes and check that the canvas's transformed bounds stay inside the window. They should also confirm the scale equals the width ratio when the window matches the design's proportions. A further test should open a menu and then delete the editor without a crash.